When a folder is walked, its files come out in raw byte order of their UTF-8 names. Capitals sort before lowercase, so "Z.mp4" comes before "a.mp4", and numbers sort by character, so "clip10" comes before "clip9". That is not how a user sees the folder in a file manager, so playlists built from a dropped folder play in a surprising order. Entries should be ordered as a file manager lists them: case ignored, runs of digits compared by their value, and every order still fully determined.

Today SortedNames gathers each filename in a folder and calls std::sort with no comparator. That gives plain byte order, which the header comment and the test both state outright: "." and capitals first. The cause is simply the default string comparison. The fix is a custom comparator passed to that one sort call. Files and sub-folders stay interleaved, hidden entries stay included, and the depth-first walk is untouched.

I want a natural-order comparison that I write myself rather than a locale collation or a platform version-compare routine. Collation probably depends on the user's locale and does not compare numbers by value. Version-compare helpers are probably not portable and probably still case-sensitive. Folding only ASCII letters keeps the order predictable. Other bytes compare as unsigned, so UTF-8 sequences keep their byte order. When both sides reach a digit, I skip leading zeros, let the longer remaining run be the larger, and compare equal-length runs as strings. Parsing them into integers could overflow on long runs. If one name runs out first, it sorts first. std::sort needs a strict weak ordering, so names that tie, such as "clip09" and "clip9", or "a" and "A", fall back to byte comparison. That makes the order total and stable from run to run, and "clip09" lands before "clip9".

The header comment describing the walk order needs rewording. The test should pin down mixed case ("a", "B", "Z"), the value order of "clip9" and "clip10", the leading-zero tie between "clip09" and "clip9", and that "clip.mp4" still precedes the numbered clips because '.' is below '0'. It should also show that ".hidden" still comes first.